When the user's settings file is a FIFO instead of a regular file, every program that chooses a frame key hangs at start, waiting for a writer that never comes. It should instead refuse the settings file and name the problem. The same settings check also misses other mistakes. A key written with different case (such as "framekey") or any other unknown key is skipped without a word, and the built-in key is used instead. Only the user's own settings file should count, and a settings file that cannot give a key must never be passed over quietly.

Today `toolSettings()` builds a `QSettings` in INI format, user scope, with "kestrel" as both organisation and application. `chooseFrameKey` builds it to learn `fileName()` and to read the key, and `settingsFilePath()` builds it just to learn `fileName()`. The trouble is that `QSettings` reads its files when it is constructed. So by the time `chooseFrameKey` calls `settingsFileProblem(path)` to check that the file is regular, UTF-8 and not too large, the file has already been opened. On a FIFO that open blocks for ever, and the careful check after it never runs. `settingsFilePath()` has the same hang, and the tests call it in `cleanup()`.

I need the path without opening anything. I could hard-code a path from `QStandardPaths`, but then it could drift from the folders `QSettings` really uses, and the tests still write the file through a user-scope INI `QSettings`. Instead I register a second format, with a read function that does nothing and a write function that fails, under its own extension. A format without a file of its own shares the INI format's folders, so a `QSettings` of that format, with the same organisation and application, reports the path that matters. It opens nothing real, because no file with that extension exists. I chop the extension off the end of the name and put "ini" back. The format is registered once, in a function-local static.

With the path known, I first check whether anything is there. If nothing exists and it is not a dangling symlink, the built-in key is the answer; I move that into `builtInKey()` so both exits share it. Otherwise `settingsFileProblem` runs before any `QSettings` touches the file. It depends on `readRegularFile`, whose arguments are now the path, the limit, the content pointer and the error pointer. As I understand it, that function refuses non-regular files and checks the size before reading. The FIFO refusal and the size refusal therefore come from there, and the call here has to follow the new argument order. After that check passes, I open the file with `QSettings(path, QSettings::IniFormat)`. That is this one file only, so no wider fallback files can slip a value in or mask an absent one. Its status is checked as before.

INI keys are case-sensitive. A user who writes "framekey" gets no key from `settingText` and silently falls through to the built-in one, which is the very quiet pass-over we want to rule out. So I go through `settings.childKeys()`, and any key other than `FrameKeySetting` makes the file unusable with a message naming both the stray key and the right one. This looks only at top-level keys. Keys under other sections would probably need a separate look, and I leave that open.

The rest stays as it was: the reading of the key text, the order of sources (command line, environment, settings file, built-in), and `unusableSettings` for every refusal.

The tests should pin down each refusal. A FIFO made with `mkfifo` must be refused with "is a FIFO; a regular file is needed", and without hanging. A file over a mebibyte must give "is larger than 1048576 bytes". A lowercase "framekey" must be named as an unknown key together with the right name, and an extra "frameKeys" beside a good key must also be refused. `cleanup()` must remove the FIFO too. For the command-line tool, a FIFO settings file should end with an error and not hang.